Making a single barcode image or glyph string with quillmark-cli still starts a GUI application: it forces the offscreen platform and registers the barcode fonts before any work is done. That makes the cheap commands slower and heavier than they need to be. The light path for encode and image should run on Qt's core alone. Anything it cannot do should go to the full program with the same arguments.

Right now runProgram does everything in one step. It tunes glibc's malloc trim threshold, installs the quiet message handler and sets QT_QPA_PLATFORM to offscreen if it is empty. Then it builds a QGuiApplication, sets the application name, calls platform::registerBarcodeFonts and runs the dispatch with UTF-8 stdout and stderr streams. Even a light encode pays for the GUI platform plugin and the font database. The PNG path is probably going to fill the EAN figures with its own anti-aliasing instead of Qt's font system, so the light program no longer needs a GUI application at all.

I'm splitting this into three pieces. prepareProcess keeps the malloc tuning and the message handler. runInApplication takes an already-built QCoreApplication and keeps the name, the streams and the flushing. runCoreProgram puts the two together around a plain QCoreApplication. Taking the application by reference lets a full program probably build its own QGuiApplication and reuse the same body. The offscreen setting and the font registration move out of this file. The symbology render code already has a lazy ensureBarcodeFonts and should call registerBarcodeFonts itself, so that helper now needs the app directory passed in. The light main must treat cli::kHandOver as "run the full program" and exec quillmark-cli-full. Tests should check that PNG figures cover what Qt's painter covers and that bars match pixel for pixel. Other formats, data sheets and --help should still reach the full program.